The train step works out the travel direction from the reverser with its own hand-written nested conditional. The rest of the tool is being tidied so that shared helpers are used instead of repeated local logic. This step should follow suit without any change to how the simulated train moves.

In StepTrain the reverser handle becomes a direction factor through an inline ternary: positive gives 1.0, negative gives -1.0, zero gives 0.0. That factor scales TractionKmhps, and the gradient term is added on top. The nested conditional is a plain sign function written out by hand. It is only the kind of local restatement the neighbouring clean-up removes elsewhere, such as the step-lamp search in the trace writer now going through LitStep. I want StepTrain to call Sign(applied.Reverser) instead and fold the expression into pushing. The holding term and the rest of the step stay as they are.

This only holds if Sign keeps the exact contract of the old code. It must return -1, 0 or +1 and never the raw handle value, so a reverser above 1 in magnitude does not scale traction. With the reverser in neutral it must give zero traction while the gradient still applies. I still need to check where Sign is defined, that it is reachable from this file, and that its return type multiplies cleanly with a double. A test should step the train with the reverser at +1, 0 and -1, ideally also at a larger magnitude, on level and sloped track. The resulting speeds should match what the old conditional gave.